Route index files are opened by handing the program's internal path string straight to the C library. If a path contains characters whose on-disk spelling differs from that internal form, the index can fail to open even though the file exists. Route index loading should resolve paths to their real on-disk names, the same way the rest of the file access across the project is being brought into line.

ReadRouteIndex currently calls std::fopen with path.c_str() directly. The string it receives is the program's internal representation of the path, and probably differs from the filesystem's byte encoding when names contain non-ASCII characters. In that case fopen fails, and the function reports RouteIndexStatus::OpenFailed for a file that really exists. Elsewhere, the ::stat, ::open and ::utimensat calls and the std::filesystem and fstream uses are being switched to go through FsName or FsPath from core/fs_name.h. Here I do the same: I include that header and pass FsName(path).c_str() to fopen.

I don't want to re-encode the path locally, because the conversion should live in one place. The unique_ptr holding fclose, the OpenFailed path and the rest of the parsing stay as they are. A test should create a route index file whose name contains characters that need conversion, then check that ReadRouteIndex opens it instead of returning OpenFailed. A second check should confirm that plain ASCII paths still load unchanged.